The software fallback video decoder sends every decoded picture to its conversion thread, including SDR pictures in planar layouts that need no conversion and are passed on as planes unchanged. Each such picture still pays for a hand-over to another thread and back before the frame callback runs. When nothing is waiting to be converted, these pictures should be delivered right away on the thread that called Decode. Frames must still arrive once each and in decode order. Flush, reconfiguration and teardown must behave as they do today, and the documented threading contract must be updated.

Today `ReceiveFrames` moves each decoded frame into a fresh `AVFrame` and calls `state.Enqueue`. The conversion thread then runs `Convert`. For a picture that is not PQ, when `gForceRgba` is off and `FindPlanarFormat` and `FindYuvMatrix` both succeed, `Convert` just returns `Planes(decoded, matrix, planar)`. No libswscale work happens. So for the common SDR planar case the conversion thread does nothing except take the picture over and call the callback from its own thread. The decode thread could do that itself and skip a wakeup and a hand-over per picture.

The hard part is order. The callback contract promises decode order. If an earlier picture is still in `jobs_` or being converted, delivering a later one straight away would jump ahead of it. My plan is a `DeliverPlanesNow` step in `ReceiveFrames`. It takes `jobsMutex_` and checks that `jobs_` is empty, `converting_` is false and `stopping_` is false. Only the decode thread adds to `jobs_`, so once that check passes nothing new can be queued before this picture is delivered. The converter can only go from busy to idle meanwhile, which does no harm. I still need to confirm that the converter sets `converting_` under the lock before it pops a job. Otherwise there could be a gap where a picture has left the queue but is not yet marked as in flight. If any check fails, the picture goes to `Enqueue` as before. Pictures that need conversion always take the queue, and the check makes any planar picture behind them wait too.

To keep the two paths from drifting apart, I am moving the eligibility test into one static `FindPlanes`. It treats an unspecified colorspace as BT.709, rejects SMPTE 2084 transfer, respects `gForceRgba`, and needs both a planar format and a matrix. `Convert` will call it as well. `Convert` still computes `pq` itself for the scaler key, so that part is unchanged. If `Planes` returns null on the direct path, I must not free the picture. I return false so the caller queues it and the existing path handles it, including whatever failure reporting `Convert` does. Whether a `Planes` failure counts toward `TakeConversionFailure` still needs a look. On success the picture is freed with `av_frame_free` and the frame goes to the delivery function.

Both paths must use the same delivery function. So `Configure` will keep the lambda, which calls `callback_` only while it is set, in a new member `deliver_`. It passes that lambda to `StartConverter` and uses it in `ReceiveFrames`. The header comment for the decoder and the comment on `VideoFrameCallback` both need to say that pictures needing no conversion may now arrive on the decode thread within Decode. Callers that assumed every frame came from the converter thread should be checked, since they may take locks or post work in the callback.

Flush should need no change, because a picture delivered directly has already been delivered when Drain runs. Reconfigure and destruction still wait for the picture being converted and drop queued ones. Checking `stopping_` keeps the direct path from delivering once a shutdown has begun.

Tests should check several things. First, in a planar SDR stream the callback runs on the thread that called Decode and before Decode returns. Second, in a stream that mixes planar SDR pictures with ones that need conversion (PQ, or a format without a planar mapping), frames still arrive in decode order with none lost or duplicated. Third, `gForceRgba` sends everything through conversion. Fourth, Flush still returns only after every picture has been delivered, and a reconfigure mid-stream neither delivers stale frames nor deadlocks.